On Windows, an atomic file write first puts its content into a hidden fresh file beside the target and then replaces the target. If the writing process is killed partway, that fresh file stays there forever, and each killed write adds another one beside the user's tape file. The next write of the same target should clean up such leftovers once their writer is gone. It must not touch a folder of such a name, the leftovers of a different target, or the fresh file of a writer that is still running, because that write may still be in progress.

Today WriteFileAtomically creates a fresh file named after the target, the writer's process id and further parts, then moves it over the target. A crash between those steps leaves the fresh file behind, and nothing ever looks for it again. The writer's id is in the name, and there is already a parser (FreshFileWriter) that gets the writer back from an entry name. So before or during the next write I can list the entries that match the target's fresh-file pattern, read each one's writer, and delete the file only if that process no longer runs. A process I cannot open for lack of rights counts as running. Only ERROR_INVALID_PARAMETER means there is no such process. An exit code other than STILL_ACTIVE means it has ended. Leaving a file in place by mistake does less harm than deleting the file of a live write. Entries with the directory or reparse-point attribute are skipped, so folders, links and junctions of a matching name stay. The pattern is built from the target's own name, so fresh files of other targets are not listed unless their name begins with the target's name and a dot.

Removing every matching file regardless of writer would be simpler, but it would race with a concurrent writer in another process, or in this one. Checking the writer is what makes cleanup acceptable.

The test needs a writer id that is known to be dead but not reused. I start cmd.exe with "exit 0", wait for it to end and keep its handle open, so the id stays reserved. Then I create a stale fresh file for bivor.txt, one carrying this test's own process id, one for fita.txt, and a directory with a stale-looking name. After a write, the target holds the new content, and the only entry removed is the stale bivor.txt file. Directory listing order is not something to rely on, so I sort both lists before comparing, which needs algorithm.